The datetime code has its own UTF-8 helpers, scattered around. One finds a character's sequence length in the excerpt code. Another is an inline loop that backs up to a character boundary when a quoted string is cut. These should be one shared set of UTF-8 helpers, so every caller cuts and measures characters the same way.

Today append_quoted, when the text is too long, starts at kMaxQuotedBytes and steps back while the byte there is a continuation byte (top bits 10). It steps back at most three times and never below zero, so the cut lands on a character start. A longer run of continuation bytes is not valid UTF-8 and gets escaped byte by byte anyway. Separately, the excerpt header declares utf8_sequence_length, which read_directive uses to show the offending character. Both are general UTF-8 logic sitting in datetime code.

I'm moving them to a base utf8 header. read_directive switches to utf8_char_length, and append_quoted calls utf8_char_start with a lower bound of 0 and kUtf8MaxContinuations as the step limit. The old declaration goes from the excerpt header. Any other callers of utf8_sequence_length probably need a look. The helper has to keep the exact semantics. It stops after three continuation bytes and never goes below the lower bound. When a character starts exactly at the limit, it does not step back at all. A test should pin all three cases, plus a cut in the middle of a 4-byte character.